The state menu's copy, paste, reset and randomize always act on the playing state, even when the user opened the menu on a different state. They should act on the state the user pointed at. Another state must not be disturbed, and the host's line-mix parameters must not jump when a state that is not playing is edited.

Today StateOperations::copyState, pasteState, resetState and randomizeState each take only the processor and read p.currentState internally. The editor's state menu names a specific state, but that choice is lost on the way down, so every operation targets whatever is playing. I want to give each of the four an explicit state index. The processor wrappers CopyState, PasteState, ResetState and RandomizeState pass the index through and ignore anything outside 0 to numStates. I prefer this to switching the current state before the operation, because switching would change what plays and raise a state switch the user never asked for.

Once the index is not the playing state, some things change. In copyState, the playing state's length and sync are the active copies, while any other state's come from lineLength and lineSync. raiseStateFlags should set stateChangeNow only for the playing state. The mix reset should write bandMix for the given state but set the host mix parameters only when that state is playing. Paste's undo steps follow what the models hold, so that path still needs checking. Tests should call the operations with an explicit state. They should also pin down that editing a state that is not playing leaves the current state, its flags and the host mixes untouched.